Names are the most common token in VBScript source, yet every name still goes through the general window-building step meant for the end of a line, even when eight units from the name's start are plainly available. That costs time on the hottest path of the highlighter. Please give names that lie well inside the line a direct path, with identical results: the same token extents, the same keyword kinds, and the same fallback for names longer than eight units. Also make the attribute lookup per token index by the kind itself instead of hiding out-of-range kinds behind a mask.

In ScanFrom, once a letter or underscore starts a name and the line has at least eight units, the SSE2 path always calls Window(line, len, run, skip). That gives eight units and a skip, which is the offset of the name inside them. Near the line's end the window is probably the line's last eight units, so skip can be nonzero. The name's length n comes from RunLength over NameUnitFlags, and the keyword key is the folded units packed to bytes, shifted by skip and masked to n bytes. Most names start at least eight units before the end. For them the window is just the unaligned load at line + run with skip 0, so going through Window is extra work.

I'll keep one copy of the measuring and keying logic as a local lambda that takes the units and skip. When run <= len - 8 (marked likely), I pass it a direct _mm_loadu_si128 at line + run with skip 0. Otherwise Window builds the units as before. I'm not duplicating the body for each branch, because the continuation test and the key masking are easy to let drift apart. The lambda keeps both paths identical by construction.

Bounds need care. With run <= len - 8 the load reads units run through run + 7, all inside the line. When run == len - 8 the window ends exactly at the line's end. An eight-unit name then hits run + 8 == len, so line[run + 8] is never read and the name is keyed as is. When n is 8 and more name units follow, the token still goes to LongNameProc. The skip shift and the n-byte mask are unchanged, so keyword kinds should match what they were.

In NextToken, the attribute came from fKindAttri[kind & 7], backed by static_assert(tkSymbol < 8). I'll index by kind directly. A mask would silently map a kind from a wider set to the wrong attribute. Probably the kind set is growing past eight, so I still need to check that fKindAttri has an entry for every kind ScanFrom can produce. Tests should pin keyword and non-keyword names in mid-line, at exactly eight units before the end, within the last eight, exactly eight units long, and longer than eight. They should also check that each kind gets its own attribute.